The command-line tool can create, list, show, add, passwd and export, but a user still has to open the desktop app to change a record, delete one, find one by name or login, or make up a new password. I want four more commands. `edit FILE INDEX` changes only the fields given. `rm FILE INDEX` removes a record and moves later ones up. `search FILE TEXT` matches names or logins, with `--whole` and `--case-sensitive`, and reports the real file indexes. `generate` prints a typable password, with `--length` from 1 to 100. All must refuse bad input without touching the vault.

Today only `show` takes an INDEX. Tool::show opens the vault, builds the user records and checks the index inline. When there is no such record it throws "No record N in FILE: " followed by either "it holds no records" or "its records are 1 to K". The tests pin that message only loosely, with two find() calls. Now `edit` and `rm` need exactly the same refusal. I'll move the check behind a single vault accessor, probably userRecord(index), so the three commands cannot drift apart. The test becomes one data-driven indexWithoutRecordIsRefused. It compares the whole stderr line, including the "cardrel-tool: " prefix, and checks that the file bytes are unchanged.

For `edit`, the point is that unspecified fields keep their stored text. A mask of which text options were set does that, where defaulting missing options to empty would not. The tests cover each field alone, all four in any order, and full-length texts: 700, 150, 100 and 1000 characters, with é counting once in Windows-1252. An explicit empty login or notes empties the field. An empty name must be a usage error, because a nameless record would vanish from listings. Giving no field at all is "Nothing to change". Texts that don't fit are refused before the password is read, just as `add` does. So I'll turn addRefusesTextThatDoesNotFit into textThatDoesNotFitIsRefused with a command column. The edit rows that refuse a login or password pass a fitting name next to the bad text, to show nothing is partly written.

For `rm`, the file shrinks by one record, to three times RecordSize for a three-record vault. The remaining names shift up, and the header record 0 still reads "ClearText". The output should mention "moved up" only when a later record really moved. Removing the last, and only, record must leave bytes identical to an empty vault. A second removal then reports "it holds no records".

`search` is the subtle one. Case folding must touch only a to z, because the stored text is Windows-1252: é (0xE9) and É (0xC9) must not match each other, while "Caf\u00c9" with --whole still matches "CAF\xC9". A record without a name is never listed, even when its login matches, since such a slot isn't a real entry. Results carry file indexes, not positions in the result list. That is why RecordFormat's table and json gain an overload that takes explicit indexes. The plain output must look exactly like `list`'s table. No match prints nothing and still exits 0.

`generate` draws from every printable ASCII character but the blank, '!' to '~', 94 of them. The cipher handles those, and a keyboard can type them. Taking random bytes modulo 94 would favour the low characters, so bytes at or above 256 - 256 % 94 must be rejected. To test that without trusting randomness, the generator will take its byte source as a parameter. Fed every byte value once, starting at 128 so wrap-around is exercised, it must produce each of the 94 characters exactly twice. Another test sorts the offered set and compares it with '!'..'~' to catch duplicates or gaps. End to end, the default length is 20, lengths 1 and 100 work, and two default runs differ.

Other tests need updating too. The writer lock test becomes data-driven over add, edit and rm. The wrong-password table gets edit, rm and search. The usage-error table grows to cover a missing index or text, an empty search text, options that belong to another command, generate given a FILE, --length of 0, 101 or "ten", and a --timeout of 0 for clip.